The groups page and the readers page each carry their own copy of the edit/locked mode logic. That logic covers entering edit mode, checking typed text before storing, posting pending edits, and going back to edit mode when a post fails. It also tracks group renames through table state and row signals, with a saved "name before edit". The copies can drift apart, and the rename tracking is fragile. Mode handling should behave the same on every page, and a renamed group should still carry over to its members.

Today GroupsPage implements SpeedButton5Click, SpeedButton6Click, PostTypedName and postPending itself. SpeedButton6Click posts, re-checks SpeedButton5 and rethrows on AppError, and only then locks the page. checkTypedTexts tests DBEdit6 and DBMemo2 with pages::checkStorable. editMode() reads the button state. To carry a rename to the members, the page listens to Table::stateChanged and Table::rowChanged and keeps m_watchingName and m_nameBeforeEdit. ReadersPage duplicates much of this.

I'll move the mode into a shared EditMode object built from the table, the mode button, the text controls to check, the state, and a callback that does the page-specific setEditable. The click handlers then become one-line forwards. Painting goes through m_mode.paint, and setAllAccess calls m_mode.checkTypedTexts. For renames, I'll replace the state and row watching with one Table::posted signal that hands over the row with its before and after values. groupPosted can compare the old and new names directly, so the cached name and the watch flag go away. I prefer this to keeping the watcher inside EditMode, because the before/after pair comes from the post itself and can't go stale. The access-box loops should use cards::ReaderCount instead of the separate UI and layout constants.

Other things need to change too. ReadersPage's buttons must move onto EditMode. Callers of editMode() need a look, and PageSupport and DbControls includes should give way to the split control headers. Tests should cover three things: a failed post leaves SpeedButton5 checked, a rename updates the members only when the name actually changes, and Select all and No access do nothing on an empty table.